The JNI bridge sets PrinterStatus::error_code_ from loose, unscoped names, and one file keeps a private magic number (23) for a refused firmware file kind. We want every bridge file to draw its error codes from one shared, named set. Codes must not drift or collide, and callers must see the same values.

In SetObserverJNItoNative, an env or observer that is null sets kInvalidParameter. If the observer class lacks the fields it needs (receive_string and the others), it sets kHostObjectError. Those names sit in the global scope. The firmware code shows the pattern is already drifting: it defines its own kWrongFileKind = 23 in an anonymous namespace for refused data kinds. I want all of these under one scoped error namespace, with shorter names: kNone, kInvalidParameter, kHostObject, kCommunication, and kUnsendableData for the refused-kind case. I'd rather not just add another local constant next to the old names, because that keeps the scatter going.

This is only a rename, so the number behind each name has to stay the same. Java reads these values. I still need to check that error::kUnsendableData really is 23. The observer early returns keep their behaviour. The settings, print-option, bitmap, status and template files move over together. A test should set up a null observer and a class missing a field, and check that the numeric error codes do not change.